Report views show fixed-column text, but there is no way to get a column block out of them as something a spreadsheet can take. Right-clicking a view only brings its window to the front, with no menu. Users want three things. They want to copy a selection (or an Alt+drag box) as a table. They want to preview that table cut before it goes to the clipboard. They want a toggle that keeps repeated page headings out of copies. These should be reachable from the Edit commands and from the view's right-click menu.

Today CProjectView::RegisterCommands wires cut, copy, paste, undo and select-all to the text view. contextMenuEvent activates the parent MDI subwindow (or the frame window), accepts the event and shows nothing, and its comment says there is no context menu. The text view now supports a box selection, copyAsTable, boxText and a skipPageHeaders setting, and Ctrl+Shift+C already maps to the table copy inside the view. The project view is the piece that does not expose any of this as commands, so the menus cannot reach it.

I'll register handlers for the new command ids kEditCopyTable, kEditCopyTablePreview and kEditSkipPageHeaders. Copy as table and the preview are enabled only when hasSelection() is true. That already counts an active box, so a bare box without an anchor/caret span still enables them. The skip toggle is always enabled and checked from skipPageHeaders(), and it flips through setSkipPageHeaders. The preview is a dialog owned elsewhere, so the command only calls ShowTablePreview(this) and the view stays free of dialog code. For the context menu I'll keep the frame activation first so the right view is in front, then call ShowCopyMenu at the event's global position. Building the menu in one shared helper, probably living with the preview, keeps the item list consistent for any other view that wants it.

A test should check three things: the enable states with no selection, a normal selection and a box; that the skip item's check follows the setting after toggling; and that a right-click activates the frame before the menu opens. The copy and undo paths need to stay unchanged.